Gain ramps and the harmonics tracking gain only move once per 512-frame cell of a stream-wide grid. Every caller has to carry a grid position into the multiband, EQ and output-compressor processing, and every test has to restart the grid, so the sound depends on where a block falls on that grid. The gains should move a little on every frame instead, at the same overall pace as now, without a grid position to pass. A stream cut into blocks of any length should then give the same bits as one long block.

Right now `multiband_process` takes a cell position as its last argument, which callers get from `module_slot::grid_take(kSlot, count)`. The multiband tests call `module_slot::restart_grid(kSlot)` before each stream so the cells line up. Inside the module that position goes down through `filter_side_chains`, `compress_bands` and `compress_alone` into `peaking_filter_process` and `dynamics_process`. The EQ and output compressor work the same way: the output gain steps every frame by a thousandth of the distance left at the start of its 512-frame cell, so its curve is tied to a global grid.

The steps themselves are the problem. A gain that jumps at cell boundaries is not smooth. Every layer also has to carry a grid position whose only job is to decide when a step lands. Tests that cut blocks differently only agree because the grid is restarted and shared. I want each smoother to advance on every frame. Its per-frame factor should compound over 512 frames to the factor that applies per cell today, so the audible pace stays the same. For the output gain, 512 frames still shrink the remaining distance to about 0.488 of itself.

I could keep the grid and just make the cells smaller, or step once per processed block. Smaller cells still leave a staircase, and they still need the position threaded through every call. Stepping per block would make the result depend on how the host cuts its blocks. Moving every frame is the only choice with no hidden state outside the smoother. It also lets me drop the `CellPosition` parameter everywhere. Frame-by-frame recursion gives the same result whatever the run boundaries, as long as nothing is decided per call.

The harmonics tracking needs the most care. In silence it rises by 1.0018 + 0.5·s per 512 frames, where s = speed × 0.0004, and it clamps at the ceiling. Above the target it falls by 0.9999 − 1.5·s and stops at 1. At a steady level it should settle within a step of target / level. A ceiling of exactly 1 still has to switch tracking off, as the existing harmonics test already checks. The clamps must hold exactly: after 130 cells of silence the gain should be exactly 4, and a loud signal starting from 1.2 should end at exactly 1. Since the state is now more than a plain aggregate, `init_global` should probably set it up through a speed setter and a restart instead of a brace initializer. The float copy of the tracking gain that gets reported must equal the double working value cast to float.

Beyond the module, every call site has to lose the position argument: the chunked `run` helper, the between-chunks test, and the out-of-range-slot test, which now calls `multiband_process(-1, …)` and `multiband_process(kMaxInstances, …)` with five arguments. All `restart_grid` calls go too. The EQ and output-compressor tests need the same treatment. Their settle length can no longer be counted in cells, and their ramp tests have to expect per-frame curves.

For the new test, I fill the 512-frame window with the level first, then set the start gain and process a given number of frames. I check the gain against the compounded single-precision factors with a relative tolerance of 1e-9, exact for the clamps, and 1e-4 for the steady level. Then I rerun each case in runs of 1, 7 and 300 frames and require bit-identical gains. That pins down both the pace and the independence from block cutting.